The check command does not yet follow the SPICE way of reading sizes, which process and rewrite are being given. A user who picks that rule and runs check gets a summary and a list of kept devices that may not match what process would do on the same netlist. Under that rule, a Key can stand on a line that is not a device element. Check should count such lines and say so in its summary, without treating them as devices. It should also show the sizes it read for each kept device. The report should record which size rule was used.

Right now CheckNetlist takes only a thread count from the rule options and copies it into StreamOptions. The stream never learns which size rule the user chose. When Run sees the SPICE rule, it sends the work to RewriteStreamSpice, but check never sets options.sizes. So check always bins the way it did before, even when process and rewrite use the SPICE rule. Check is supposed to predict what process would make, so that mismatch is the real problem. I will pass the whole RuleOptions into CheckNetlist, as WatchDevices now does for process and rewrite, and set both threads and sizes from it. Passing the struct and not adding a second parameter keeps the signature steady if more rule settings come later.

The SPICE rule brings a new outcome, DeviceOutcome::NotADevice, for a Key found on a line that is no element. If onDevice passes that on unchanged, it would index findings.usage by event.family, be added to the map, and count as kept, because its outcome is not Replaced. That is wrong: it is not a device at all. So in the callback I will still add the row to the report, so the report lists every Key. Then I will count these in a new findings.notDevices and return early. After the early return, usage, map, devices and kept hold only real devices.

Summary has to tell the user about these lines. I will build a leading sentence when notDevices is above zero, with singular and plural forms, and put it before the rest. One edge case matters: a netlist where every Key sits on a non-device line. The old code returned "No device line holds a Key." at once when devices was zero. Now that sentence must come after the not-a-device note, or the user would be told nothing about the Keys that were seen. The remaining paths already start from or add to text, so I change the devices count sentence to append rather than assign.

For kept devices, I will add what DescribeSizes read from the event in parentheses after the description, and only when it is not empty. That way, under the old rule, the output probably looks the same as it does today, assuming DescribeSizes gives nothing there; I still need to confirm that. PrepareCheck should also call report.setSizeRule, like process and rewrite do, so the report shows which rule was used. The chunk rewriter counts NotADevice as noBin, with a comment that only the SPICE engine produces it, so the non-SPICE path should not need changes.

Tests should check several things. Check under the SPICE rule must agree with process on the same netlist. A Key on a non-element line must show the singular note and must not be counted as kept or as a device. A netlist with only such lines must give the note followed by "No device line holds a Key." The plural wording must appear for two or more. Kept lines should carry the sizes in parentheses only when sizes were read.